When the defaults store replaces a save file it has rejected, it first moves the held file to its aside name and only then moves the new file onto the path. If that second move fails, no file is at the path, and the rejected save and its lifetime statistics are lost from where the next start looks. The replacement should never leave the path empty. A failed step should leave the old file whole where it was, and the log should say why the write failed. Tests also need a dependable way to make only the final rename onto a chosen file fail.

Today `writeFileAtomically` does everything in one call. It creates a unique temporary with `mkostemp`, then `fillAndRename` writes the bytes, takes the target's mode, runs `fsync`, closes the file and calls `::rename`. On failure it unlinks the temporary and logs `strerror(errno)`. `writeAll` only reports true or false. `syncFolderOf` sits in the anonymous namespace, so no other code can make its own rename durable. The defaults store builds on this: it writes `<path>.new` atomically, renames the held file to its aside name, then renames the replacement onto the path. Between those two renames nothing is at the path, and if the last one fails the store only logs and unlinks the replacement.

The fix in the store is to give the held file its aside name as a second name, through a hard link or a copy, and then let the new file take the path in a single rename. For that the store needs the pieces separately: a way to fill and commit a temporary, the rename itself, and the folder sync afterwards. I'm turning the function's body into an `AtomicFileWriter` object. The constructor makes the temporary. `append` writes, and `commit` does mode, fsync, close and rename. The destructor closes the file and unlinks the temporary unless the commit succeeded. Any early return from a caller then cleans up without an explicit unlink. It also lets a writer be fed in more than one piece, which a longer parameter list on the old function would not. `writeFileAtomically` stays as a thin wrapper with the same log lines.

Error reporting has to be precise, because the store now puts the reason into its hold message. `writeAll` returns 0 or an errno value. A write that returns 0 without setting errno counts as EIO, so it isn't reported as success. `commit` keeps the first error it meets. If the mode change or fsync fails, it still closes the file but does not let a close error overwrite the earlier one, and it does not attempt the rename. If `mkostemp` fails, the temporary name is cleared so the destructor does not unlink a pattern string. `append` with size 0 or on a failed writer just reports `good()`.

Tests need to make only the final rename onto one particular file fail. Today the reminders test puts a folder in the state file's place to force a failed write. With the link-based aside that trick probably no longer fails at the right step, and it cannot target the last rename alone. So all renames go through `renameIntoPlace`, which calls a hook stored in a `std::atomic<RenameCall>`, or `::rename` when the hook is null. `setRenameCall` swaps the hook and returns the previous one, so a test can restore it. `syncFolderOf` becomes public so the store can sync after its own rename.

Elsewhere, the header has to declare the writer, `RenameCall`, `renameIntoPlace`, `setRenameCall` and `syncFolderOf`. The store then uses the writer, `keepHeldFileAside` and `renameIntoPlace`. If the final rename fails, the store unlinks only the aside name and the replacement, since the held file is still whole at the path. The reminders test drops its folder trick for the hook and resets the hook in `TearDown`, so a failing test cannot leak it into the next one.

The save-data test should pin down the whole sequence. Make renames onto the save fail and relaunch. The tampered bytes must still be at the path, nothing must be kept aside yet, and the lifetime rounds must still read 42. Then restore the hook and launch again. This time exactly one "the rejected file is kept as" line should be logged, one aside file should exist with the tampered bytes, and the statistics should be intact.